The transcript blessing fuzzer decides that a file "cannot match both streams" by looking at what the blessed result wrote for each path. If two streams point at the same expected file but actually printed different bytes, the blessed result probably records only one version, so the conflict goes unnoticed and the round-trip check wrongly expects the file to match both. Conflicts should instead be judged from what the streams actually printed.

Right now the harness walks `blessed.files` and marks a path as conflicting only when that path shows up a second time with different content. That depends on `bless_transcript` emitting one entry per write. If it collapses writes per path, which is likely given it hands back one final content per file, the second-sighting branch never fires and `conflicting` stays empty. Then the later checks assume the rewritten file agrees with every stream that refers to it. I will keep using `blessed.files` only to build `rewritten` and derive conflicts from the source data instead.

For each command in `transcript.commands`, if its expected `standard_output` or `standard_error` is non-empty and its first entry has kind `ExpectedKind::File`, I collect the matching `outcomes[i]` stream text under that entry's path. A path with more than one distinct printed value is conflicting. A set handles identical output from several streams, which is not a conflict. Stdout and stderr from the same command that name one file count together. A test should cover two commands referencing one file with different output, and with equal output.